When a client uploads a recording larger than the 4 MiB limit and announces it with Content-Length, the server answers 413 straight away and closes the connection. Most clients send the whole body before reading any reply, so what they see is a broken pipe, not the 413 and its message. The server should behave as nginx does: a client that sends `Expect: 100-continue` still gets the refusal at once. Any other client should be able to finish sending and then read the 413. A client that sends far too much should still be cut off eventually.

Today `handle`, on the first call for a connection, reads Content-Length. If it is over `limits::kMaxBody`, it sets `too_large` and sends the 413 before any of the body is read. That is correct for a client that waits for `100-continue`. Most clients don't wait. They keep writing into a connection that libmicrohttpd has already answered and closed, so the write fails and they never read our message. The upload branch already deals with a chunked body that grows past the limit. It sets `too_large`, clears the body, and lets the rest pass. `respond` then sends the 413 once the body is complete. So the drain-then-answer path mostly exists already. The announced-length case just skips it.

My plan is to keep the early 413 only when the request carries `Expect: 100-continue`. I'll match that case-insensitively with `strcasecmp`, since header values may differ in case. Otherwise the announced-too-large case falls through to `MHD_YES`, like the chunked one. Its body gets read and dropped, and `respond` answers with 413 because `too_large` is set. The 413 text now appears in three places, so I'll move it into a small `too_large()` helper.

Draining without a bound would let a client make us read forever. So I'll count the dropped bytes in a new `dropped` field on `Exchange`. When a chunked body crosses the limit, `dropped` starts at what was already buffered, and then the crossing chunk and every later chunk add their `*upload_size`. Once `dropped` passes a new `limits::kMaxDropped` (64 MiB), I'll send the 413 immediately and let the connection close. The check also requires `x->status == 0`, so we don't queue a second response on later upload calls. I still need to confirm that `send` sets `status` and that libmicrohttpd stops calling the handler after queuing. Either way, the guard keeps us from answering twice. The new constant goes beside `kMaxBody` in the limits header, with a comment giving the nginx rationale.

Tests should cover these cases. A Content-Length over 4 MiB without Expect, with the full body sent, gets a 413 that the client can read. The same request with `Expect: 100-continue` gets the 413 before any body is sent. A chunked body over the limit still gets 413. A body well past 64 MiB gets 413 and a close before the upload ends. A body under the limit is untouched.